A DEVMODE can select a stamp by number through kItemFuncSelectWaterMark and kItemWmId. The number may no longer match any stamp in the settings file, for example because it points past the stamps stored or at a stamp that has since been deleted. Today that stamp still loads, and it prints with whatever the items or a leftover section happen to hold. The wanted behaviour is this: when the number is not among the stamps present, the stamp is switched off and its number reset to 0. The scratch stamp, which is kept outside the list, should load only while its section still exists. Then a print job never carries a watermark the user cannot see or choose.

Right now LoadSelectedStamp checks only that the watermark function is on and that the items' kWmKind value is allowed. After that it calls LoadStampEntry with kItemWmId as given. Nothing compares the number to the stamps the file actually holds. A number of 7 with seven stamps stored, or one that named a stamp whose section was later emptied, still goes to LoadStampEntry. The result comes from stale item fields or a dead section. This function probably sits at the end of the merge of every incoming DEVMODE, so the fix belongs here.

I want to bound the number by CountStoredStamps, which gives the stamps really present, and not by the saved count. If the number is at or past that count, I clear both kItemFuncSelectWaterMark and kItemWmId and return 0. The scratch stamp, kScratchStamp (256), needs its own test because it lives outside the list. I accept it only if its section holds a line. CountStampSections already probes a section by asking GetPrivateProfileSectionW for a few characters. I'll move that probe into a small helper in an anonymous namespace so both callers share it, and pass GetSettingsFilePath for the scratch case. The bound check must come before the kind check, so that a bad number always resets the items rather than just returning 0 and leaving them set. The loaded index is the already-read number.

For the case of a section gone in the middle, I'm assuming CountStoredStamps stops at the first missing section, so numbers after the gap are refused as well. Tests should cover seven stamps: number 6 loads its own text, while 7 and 255 turn the stamp off with the number at 0. Emptying stamp 4's section should make 5 unusable. Scratch 256 should load only when its section exists. Deleting the last stamp should make its old number select nothing.